The SQL fuzz harness keeps reporting timeouts that are not bugs. When a generated query lists many tables in its FROM clause, whether comma-separated or chained with JOINs, the engine dutifully computes the cross product of all the seeded tables. That is slow by design, not a hang. These inputs drown out real findings and waste fuzzing time. The harness should skip queries that name more tables than a small fixed limit, and should do so before it touches the database. Other queries should reach the engine exactly as they do now.

Today LLVMFuzzerTestOneInput takes the raw bytes and sets up the static Handles. It connects with "Database=.", allocates a statement, copies the bytes into a std::string and hands them to SQLExecDirect. Nothing looks at the query's shape first. A FROM list of many seeded tables therefore runs a cross product whose cost grows with every table added, and the fuzzer reports that as a timeout. The engine is doing what SQL asks, so the fix belongs in the harness, not the engine.

I will add a cheap lexical pre-check rather than real parsing. I will also not try a per-query time limit, which would still burn the time and could hide genuine hangs. The scan walks identifier-like words, uppercased, with alnum and underscore as word characters. On FROM it enters the list and sets the count to one. Each JOIN and each comma while inside the list adds one. WHERE, GROUP, ORDER, HAVING and UNION leave the list. Once the count passes MAX_TABLES, set to 6, the input is rejected. Because the check uses std::isalnum and std::toupper, I need <cctype>. I also have to build the string before the connect and allocation so a rejected input returns 0 without touching handles.

Edge cases I accept knowingly. Quotes are not minded, so a comma inside a string literal after FROM counts, and so do commas in a function's argument list. Subqueries are not tracked. A second FROM resets the count instead of adding to it. A comma after a JOIN's ON condition, with no WHERE in between, still counts. The check is rough and may drop some harmless inputs. That only narrows the corpus slightly and never hides a crash in anything the engine actually runs. A test should pin down a few cases: seven comma-separated tables are skipped, six are accepted, JOINs count the same as commas, and commas after WHERE do not count.